Writer results are bare constants and numbers. `kAviOk` and `kAviFailed` are named after AVI even though the MP4 movie writer returns them too, and `state()` gives back plain integers such as 0 and 1. Callers and tests should compare against named, typed values for outcome and state. This makes the checks readable and stops mix-ups between the two.

Every writer (AviWriter, MovieWriter, anything behind MovieFileWriter) reports writeFrame and close results as `kAviOk` or `kAviFailed`. Tests check `state()` against literal 0 and 1. Those numbers only make sense if you already know that 1 means waiting for the first frame and 0 means closed. I'm replacing the result constants with a scoped `WriteStatus` (kOk, kFailed) and the states with `WriterState` (kWaitingForFirstFrame, kWriting, kClosed). I prefer this to keeping the AVI-prefixed names and just adding aliases, because scoped enums can't be silently compared to ints or to each other.

Every caller has to move over. That includes this MJPEG round-trip test, the soundtrack, join and format tests, and probably production code I still need to grep for. While I'm at it, I'll assert on writeFrame calls whose result was being ignored. The tests should pin down the states. A failed open moves the writer from waiting to closed, and later frames fail without a second attempt. A frame whose size differs from the first fails but leaves the writer still in kWriting.